Deserializing a native array trusts counts more than it should. Every count is checked only against the whole input size, so a record deep in the input can claim as many elements as the entire buffer holds. A struct with no fields costs nothing per element, so its element count is not bounded at all. Malformed bytes can therefore make the reader allocate or loop far beyond what the input could describe. Arrays rebuilt from bytes must also behave like any other array when later nested into cells or structs.

Today the Reader keeps a single limit, m_limit, set to the total input size. The count() reads, the cell and opaque element counts, and the struct's numel times nfields are all compared against that fixed number. The bound is loose. A record read near the end of the buffer may still claim nearly the full size. A struct with zero fields gets no element bound at all, because numel times zero is zero and passes. Its reading loop and the array it creates then scale with whatever extents the bytes name.

The fix has two parts. First, I measure what is actually left, not the total. A remaining() helper asks the stream's buffer for its current read position through pubseekoff and subtracts that from m_size. If the position is negative or past the end, I reject the input, since I can't bound anything without it. This assumes the binary archive reads straight from that streambuf, so the position tracks consumption. That probably holds, but I should confirm it. The Reader therefore needs the istream as well as the archive, and qxDeserialize passes in its stream.

Second, the premise "every element costs at least one byte" has to hold for every kind. It fails for field-less structs. I make the writer emit one zero byte per element of such a struct, and the reader demands exactly that byte, rejecting anything else as a bad marker. With that rule in place, a single boundElements(numel) check against remaining() applies to cells, opaque arrays and structs alike. For structs I keep the numel times nfields overflow check too, now also against remaining(). I considered special-casing a zero-field struct with a small numel cap. But the marker byte keeps the rule uniform and needs no arbitrary limit. I update the format comment to say so.

The encoding changes, so kFormatVersion moves from 1 to 2. The existing version check then rejects old bytes as an unknown version instead of misreading them. That matters most for a zero-field struct written under version 1. The writer loop for the markers runs before the per-field slot loop. Because that loop is empty when there are no fields, the two never interleave.

Separately, other code now relies on a contained flag on arrays to decide whether a cycle check is needed. The flag is set by fillSlot when a value goes into a cell or struct slot. Slots filled while deserializing must go through fillSlot too. Otherwise a rebuilt nested array would skip the cycle check when someone later puts its container into it. Both the cell and the struct slot assignments switch to fillSlot.

Tests should pin down several cases. A zero-field struct with several elements must round-trip. A zero-field struct whose marker byte is nonzero must be rejected. One whose extents exceed the bytes left must be rejected before any large allocation. A version 1 header must be refused. A nested record whose count fits the total size but not the remaining bytes must now fail. The existing trailing-bytes check must still fire. An array nested inside a deserialized cell must refuse having its own container put into it, which shows the contained flag survived the round trip.